The real remainder (mod where either operand is a real, or a variable holding one) is slow in the interpreter's hot loop. Every such mod takes the full general real-remainder routine, even though divisors are nearly always whole numbers. The same loop also runs typed div, rem, mod, and, or, xor, shl and shr on operand pairs involving a variable through the pair's general form. I want both made faster without changing any result. Every real remainder must stay bit-identical to C's fmod, including sign and -0, in both loops, and zero divisors must still raise "Divide by zero".

Today NumBinary's VM_BYTE_MOD case, when either side is a real, first checks for a zero divisor. A real divisor counts as zero when fabs is below 1e-10, an integer one when it is 0, and either returns nullptr so the handlers report the error. Otherwise it places VM_RealMod(L.d, R.d). Each mod therefore pays for a full real remainder, which is a loop over the exponent difference in fmod-like code. Yet most scripts divide by small whole numbers, and integer % is far cheaper.

My plan is a fast path, WholeDivisorRemainder<el, er>, tried before anything else. It works when the divisor is a whole, nonzero number and the dividend lies within (-2^63, 2^63). The result is the integer remainder of the dividend's whole part, plus the dividend's fraction. That sum equals fmod exactly:
- When a fraction exists, |x| is below 2^52, so q plus the fraction is exact.
- When the fraction is zero, q is fmod's own result and is representable.
- A nonzero q already carries the dividend's sign.
- A zero q takes copysign(fraction, L.d), which gives -0 for something like -6 mod 3, as fmod does.

For anything else the function returns false and the code falls through to the zero check and then std::fmod itself. Calling fmod directly states the contract the tests pin down, rather than going through VM_RealMod.

Recognising a whole divisor needs care. An int divisor is taken directly. A real divisor is truncated with a new Int64_TruncOrMin, which is the processor's cvttsd on x86_64 and gives INT64_MIN for NaN, out-of-range values and -2^63. It is then accepted only if converting back gives the same bit pattern. That single comparison rejects fractions, NaN, the infinities and -0; the rejected -0 falls to the error path. A long divisor's real is always whole, and 2^63 becomes INT64_MIN. x % INT64_MIN returns x for every dividend in range, which matches fmod, so that case needs no special handling. The fast path never swallows a zero-divisor error, because a whole nonzero divisor has magnitude at least 1. The dividend rejects INT64_MIN, tested via the overflow of t - 1 as Int64_FromReal already does. That also rules out the INT64_MIN % -1 trap.

Separately, the proven-code loop dispatches typed binary words by pair form and only then by operation. I want a label per operation and variable pair: div, rem, mod, and, or, xor, shl and shr crossed with the nine pairs that include a variable. Each label calls NumBinary with the opcode known at compile time, so the switch folds away. These labels come from X-macros, VM_VAR_PAIRS and VM_BINARY_JUMP_OPS, and their order must match VM_VarPairIndex and VM_BinaryJumpOp in VMBuffer.h. The checked loop sends them to op_generic, and a nullptr result goes to op_typed_any as the pair forms do. Add, sub and mul keep their existing paths.

Build also has to change. For each binary form that is 4-aligned and whose opcode and pair map to a jump, it must point the jump table at the new label. The shared truncation helper goes beside Int64_FromReal, which then reuses it.

The test should compare against fmod bit for bit, in both loops, for every pair where at least one side is d or a variable. It needs whole and fractional values, negatives, -0, values at the edges of 2^53 and 2^63, huge and tiny values, subnormals, NaN and the infinities. It must also cover int and long extremes such as INT32_MIN and INT64_MIN, and check that zero divisors still report "Divide by zero".